The overlay control strip doesn't keep up when the user switches the interface language. Its item titles, which show as hover tooltips and as accessible names for screen readers, stay in whatever language was active when the strip was built. The rest of the interface already relabels on a language change, so the strip ends up mixed, for example an English "Report Translation Error" handle inside an otherwise Japanese interface. When the interface language changes, the strip's titles and its tooltip should follow right away, with no restart.

The strip's handles and actions probably get their titles once, when they are constructed, by asking for the text in the current client language. The tooltip presenter then shows whatever title the hovered item carries. Nothing seems to react to `QEvent::LanguageChange`, so after a switch both the accessible name and the tooltip keep the old wording. Other screens handle this through one app-wide announcement, `announceInterfaceLanguageChange`, which posts language-change events. The window picker's test now uses that path instead of calling `setLocale` on a single widget. I want the strip to follow the same route rather than adding a strip-specific relabel call that every caller would have to remember.

The fix is to have the strip and its items handle the language-change event. When it arrives, each item recomputes its title and pushes it into both its accessible name and the text the tooltip presenter reads. The tooltip has to read the item's title when it is shown and must not look up the language separately. Otherwise it could disagree with the accessible name, or quietly change wording between announcements. The events are posted, so both the code and the test have to let them be delivered before anything is expected to change.

The test should first switch to Japanese, announce the change and deliver the posted events. It then checks that the report handle's accessible interface names it "翻訳エラーを報告". Next it hovers the handle and waits for the tooltip. Before asserting, it flips the client language back to English without announcing it. The tooltip label should still read the Japanese title, which pins that the shown text is the item's current title and not a fresh lookup. Finally it leaves the handle, announces the English change, and checks the accessible name is back to "Report Translation Error". Ending in English also keeps later tests from inheriting Japanese.